Whole-book search is slow on large compressed books. Each page search reads its page from the book on whichever worker thread it lands on, so reads hop around the file out of order. Reading pages from several threads at once is slower than reading them in order on one thread. Searches should spend far less time on reading, while text extraction and matching still run in parallel.

Today plainTextForHTMLAtObjectPath does two things in one call. It resolves the path, re-encoding it if it does not percent-decode, and leaves the decoding to the read. It reads the raw object, or the unpacked file for an MHT page. Then it picks a charset and extracts plain text. The search pipeline calls resultsBySearchingTerm inside a task on the global queue, so pages are read from the document one at a time but in no set order. chmlib restarts decompression for every jump, so scattered reads are slower than reads in order. The fix is to split reading from extraction. pageBytesForPlainText returns the bytes, or none when the object is missing or empty. plainTextForHTMLData turns bytes into text. The old function stays as these two composed, so other callers behave the same.

The pipeline then reads in startThrough on its own thread, in spine order, and sends only the bytes to the global queue for text and matching. A lock around the reads would not restore their order, which is why the read is moved instead. Matching needs the same split, so the match loop moves into resultsInText, and the empty-text check moves there too. Because reads no longer hold up the workers, it makes sense to search more pages ahead at once. A test should check that split and combined paths give identical results, including MHT pages, empty pages and a bare "%" name.